The game cannot talk to the Plinkard music tool. There is no live link, so the tool never hears about game state such as how many enemies are alive. We want a way to ask for the link, by hotkey or by an app-level request, that takes effect on the next tick. We also want the link to be torn down cleanly at shutdown.

Right now the boot sequence creates the misc managers (map, transition and so on) but nothing that owns network links. PostProcess only handles the existing per-frame requests, and CleanMemory deletes the managers in order without any socket owner. I am adding a socket manager, created in BootManagers next to MapManager. Other code, such as the GUI hotkey and the entity tick, can then reach it through SocketManager::Fetch(). Both of those callers already guard against a null manager. In PostProcess, a pending mToolLinkRequest flag on the app is cleared and turned into RequestToolLink(). That keeps the request deferred rather than opening a socket mid-frame. The call checks rSocketManager for null in case booting did not get that far.

On teardown I delete the socket manager after the Lua manager and console commands are gone, but before the camera, display and control managers. That way nothing that might still send packets outlives it. The test should pin the flow: the hotkey marks the link requested but does not open it. The next title tick opens it. A game tick then notices when the peer drops and removes the link.